The sink class that decodes reports during a verifying run and keeps nothing is named `discard`, which reads like a verb or a function. Next to the `discards` member it is easy to misread. It should get a name that says plainly it is a byte sink, with no change in behaviour.

The class derives from byteSink. It hands out scratch room through room(), growing scratch_ when it is smaller than least, and it throws away what a verifying run decodes. Its name, `discard`, looks like an action. In reportWriter::state the member is declared as a vector of `discard` called `discards`, one for each thread, so the type and the variable differ only by a trailing "s". I want the type to read as a kind of sink, so I am renaming it `discardingSink`. That matches the byteSink base it implements. I am leaving the member name `discards` alone, since it still describes what the vector holds.

This is a pure rename. Nothing about how room() or the scratch buffer works changes. Every other use of the old type name in this file still needs a look, for example where the vector is sized or filled per thread, and any other file that refers to it does too. The comment column on the member line shifts a little, and I should realign it. No new test is needed. The existing verifying-run tests should build and pass unchanged.